The TRQ listing is spelled out twice: once in the DOS program's single printf, and once in the host-side viewer that shows a TRQ file. Both repeat the same ten labels, their order and their column alignment. If someone renames, reorders or adds a field in one place, the two listings drift apart, and the tests that compare them break for no real reason. I want the label set and order defined once, so both listings produce the same text.

Today ShowTrqFile writes the header, then makes ten separate Line calls. There are four numeric fields cast to long and six text fields passed through Text with their sizeof bounds. Line pads each label to 23 characters with resize before writing the five-space indent and ": ". The DOS side has its own format string with the same labels already padded by hand to that width. Nothing ties the two together except care.

I'm putting the list into a shared X-macro, LISTING_LINES in main/listing.h. It takes one macro for numeric entries and one for text entries. The DOS side can then build its format string and its argument list at compile time, which keeps its single printf for code size. The host side expands the same list into Line calls. A host-only table of structs would not help the DOS side, because it needs string-literal concatenation. So the labels in the shared list probably carry their padding inside the literal, and Line must stop padding or it would pad twice. That changes Line for every caller. I need to check whether anything else in this file, such as ListFields, calls Line and relied on the padding.

Some things stay as they are. Numbers still go through static_cast<long> on the host. Text fields stay bounded by Text with the field size, so an unterminated field on the host is still handled. The DOS side now casts every numeric field to int, including OperatingMode, which it previously passed uncast. A test should pin the host listing byte for byte against the expected DOS output: the label text, the 23-column alignment, the ": " separator and the field order.